The issue editor's source file has grown too large. It holds the controls, opening, the couplings between controls and the public operations, and it also holds loading an issue, filling the choosers and moving between listed issues. Loading an issue is one very long routine that is hard to read and review. I want loading, the lists and navigation kept in their own places, and loading broken into named steps that run in a clear order. Behaviour must not change at all: every issue should load, display and navigate exactly as it does now.

Today SetCurrentIssue does everything in one body. It saves first when asked and stops if the save returns 2. It re-reads the record under a saved table state, resets the controls, and settles the identity, assignee and type. It fills the user, type and document choosers. It pads the number to the id field's width, fills new-issue texts and creator data, and then overlays the stored fields when loading from a record. It applies the untyped catalogue defaults, picks or proposes a number, updates the title and sections, applies the rights, notifies the manager when the issue id changes, and clears userChanges_. Around it sit the Populate* list builders and the navigation code (UpdateNavigationButtons, GetCurAddressFromGuidList, Navigate), all in the same file.

Nothing here is broken. The problem is that the file mixes concerns and the loader can only be understood by reading it from top to bottom. I will keep this file for the controls, opening, couplings, public operations and ending, and say so in a comment at its head. Loading, lists and navigation go into separate files. SetCurrentIssue becomes a short sequence of private steps declared in the class: reading the shown record, identity and lists, number width, new-issue texts, record fields, untyped defaults, showing the number, showing the loaded state, and applying rights. I prefer named steps over simply moving the long function, because the step names document the order. The other obvious option is to leave everything in place and only add section comments, but that does nothing about the size of the file.

The small helpers in the anonymous namespace are a complication. CutToCharacters is used by the loader and by code that stays here, and an anonymous-namespace function cannot be shared across files. So it goes into a small shared text header, and this file picks it up with a using declaration. StoredDisplay is used only by loading, so it probably moves to the loading file or into the same helper header. Upper is used only for the number and moves with that code. The users/assignee_display and users/user_directory includes were needed only by PopulateUsers, so they leave with it. I still need to check that every moved file gets the includes it now needs: CodeBase, the catalogue, the platform date functions and TaskUserMap.

Order is the real risk. previousAssigneeSelection_ must be taken after PopulateUsers. The completed-on and cleared-on details are cleared before the record fields fill them. The extra subject, description and resolution of a new issue apply first, and the record overwrites them only when existing_ is set or there is no extra. The untyped defaults come after the record fields. The number is chosen after the padding and only proposed when the table exists. HideShowControls still needs the previous type text and ids, and EditorMoved still needs the previous issue id. Those previous values must be captured before the first step runs, and the fromRecord flag must be computed once and passed to the steps that use it.

Navigate keeps its behaviour exactly as it is. It stays put when GetCurAddressFromGuidList finds nothing in the chosen direction, and it leaves position_ unchanged when SetCurrentIssue refuses because the save failed. The build files will need the new sources added.

Tests should pin down the loading results rather than the structure. Cover an existing issue with stored dates, reminder, status and percent. Cover a new issue with extra texts and with a filter record, and an untyped new issue picking up the catalogue's rollforward and archive defaults. Check that a number is proposed when none is given, and that a multi-byte subject is cut to the subject limit in characters. Finally, check that next and previous navigation skip deleted records and leave the position alone when the save is refused.